korchid-play is careless with its output. Asking it to write the WAV or VGM file over the module it reads is accepted. Interrupting a render can leave a partial file behind. WAV write errors go unnoticed until the file is closed. A log to a standard output that cannot be written fails with no message. Long renders show no progress, and the quiet option does not silence the "song does not loop" notices. Exit codes are bare numbers rather than the host's shared statuses. I want the tool to behave like modbuild: refuse clashing paths, find an unwritable folder before the work starts, stop at the first failed write, and never leave a half-written file.

Today the WAV path computes a sample count from `host::kChipSampleRate` and hands `RenderWav` a path and a format. `RenderWav` opens the `SoundFile` itself, after the module has been loaded and the loop searched. Its audio sink calls `file.Write` and drops the result. Besides `Open`, only `Close` reports an error, and then the file is removed. The VGM path renders the whole song into memory and only then calls `WriteVgmFile`, which writes under a passing name and renames. The log mode writes to `std::cout`, flushes, and returns 0 or 1 with no message. Every path returns literal 0 and 1.

The fix is to bring korchid-play onto the host helpers that modbuild now uses. Before the module is loaded, I register the module as an input and the `--wav` or `--vgm` path as an output with `host::RunFiles`. If `Clash()` reports anything, I complain and return `host::kBadUsage`. Otherwise a typo such as `--wav song.mod` would destroy the module. For file modes I call `host::ExitCleanlyOnSignals()`, so that an interrupt goes through the cleanup that leaves no partial file. Real-time play has no output file, so it does not need this.

The `SoundFile` moves out of `RenderWav` and into `main`. It is opened right after the module loads and before the loop search and render, so a folder that cannot take the file is reported before any sound is made. `RenderWav` then takes the open file and the quiet flag. It announces the sample count, captures the first error the sink returns, and renders in steps of a tenth of a second (`kWavSampleRate / 10`), stopping as soon as an error is recorded. It drives a `host::Progress` unless quiet, and closes the file only if no error occurred. The header promises that on failure nothing stays under the name and an existing file is left as it was. The old explicit `std::remove` goes, since removing the target would break that promise for an existing file. I add `kWavSampleRate` as an alias of the chip rate so that the render and the sample counts use one name. The loop warnings become conditional on `!command.quiet`.

For VGM I could keep `WriteVgmFile`, but it duplicates what `host::OutputFile` does. It also opens the file only after rendering. So I drop it from the header and, in `RenderVgmFile`, open the output first, render, write, and `Commit`, carrying the first error through to one complaint.

The log mode moves into its own `WriteLog`. It clears `errno` before writing. If the stream has failed after the flush, it complains with the system reason when `errno` was set, and with "cannot be written" otherwise. A closed pipe or a full disk then explains itself. The return values become `host::kDone` and `host::kFailed`, probably 0 and 1 as before, which is worth checking against the termination header.

Edge cases: `done` is reported to progress before each step is added, and the last step is clipped with `std::min`, so the count never overshoots. A write error midway stops the loop within a tenth of a second of sound. Tests should pin the following: the same path for the module and `--wav` or `--vgm` exits with the bad-usage status and leaves the module untouched. An output in a missing folder fails before rendering. A failing WAV write leaves no file, and a pre-existing file is left unchanged. A log to a closed standard output prints a message and returns the failure status. Quiet mode prints neither progress nor loop warnings.